The fixture that moves FA005's increase into the December days of period 1 of 2025 also adds a period-9 transfer of FA005. That extra alteration is not part of the December setup, so other tests cannot reuse the fixture. The fixture should hold only the period and date setup, and the period-9 transfer should belong to the test that needs it, with the same expected results as today.

Today decemberIncrease() does three things. It rebuilds t_PeriodDate so that each 2025 period runs from the 26th to the 25th. It moves FA005's type-2 voucher (the increase of 1,500.00) to period 1, dated 2024-12-26. It then appends FaAlteration for FA005 in period 9. Only the first two belong to "an increase in the December days of period 1". The transfer is a scenario detail of AnAlterationInTheDecemberDaysOfPeriodOneIsOfTheCurrentYear, and keeping it in the shared setup means any test built on this fixture inherits an extra t_FAAlter row it never asked for. I will end the returned SQL at the UPDATE, trim the header comment to match, and have that one test append the FaAlteration call itself, with a short comment saying a transfer follows in period 9.

The concatenation order stays the same: period dates, then the voucher move, then the transfer. So the SQL handed to upgradeSeeded should be identical, and the expected rows should stay exactly "2025\t1\t13500" and "2025\t9\t13500". That unchanged expectation is the check that the refactor did not alter behaviour. Any other caller of decemberIncrease() in this file would stop getting the transfer. It needs a look, but splitting the transfer out is exactly what such a caller would want.